The graph view can only be zoomed and moved with the menu commands and the scroll bars. That is slow when exploring a curve. Zoom always works about the middle of the drawing area, so the spot you care about drifts away and you have to scroll back to it.

I want three things. Ctrl with the mouse wheel (and a trackpad pinch) should zoom about the point under the pointer, with modifiers to zoom one axis only. Dragging the picture should pan it. The coordinate read-out should keep following the pointer as the view scrolls.

Today CCurvixView zooms only through Zoom(xAxis, yAxis, in). It records Mapping().ViewCentre(), steps m_doc.zoomX and zoomY with ZoomInStep/ZoomOutStep, marks the document modified, notifies the views, and scrolls so the old centre is in the middle again. That is the right anchor for a menu command, but it cannot anchor on the pointer. The step itself is tangled up with the centre-keeping scroll. I'll split the step out into StepZoom, which clears m_centreOnShow, updates the document and broadcasts HintZoomChanged. Zoom then becomes "remember the centre, step, restore the centre". The new ZoomAt becomes "snapshot the mapping, step, keep the pointed-at pixel under the pointer". I'll put that pixel arithmetic in a small ViewportMotion helper that takes the before and after mappings. That keeps it out of the widget and testable on its own.

Wheel deltas don't arrive in whole notches on high-resolution wheels and trackpads. A pinch arrives as a continuous scale factor. So I need accumulators. I'll use a WheelSteps member per source: one for Ctrl+wheel zoom, one for sideways scrolling, and one for pinch. Each turns partial input into whole steps and leaves the remainder for later. In the pinch, a quarter growth is one step. Half a notch should do nothing yet. The modifiers pick the axes: Ctrl+Shift zooms X only and Ctrl+Alt zooms Y only. Alt on some window systems turns the wheel's delta sideways, so I'll read the x delta when y is zero. When one axis hits its zoom limit, the other should keep going. When both are stuck, the loop stops instead of spinning. Without a picture, ZoomAt does nothing.

Panning needs m_dragFrom and m_dragScroll, the press point and the scroll position at that moment. Then DragTo can set an absolute scroll from the start instead of adding up small deltas, which would drift. The pointer read-out currently updates only on mouse moves. Once a drag or a wheel zoom scrolls the view, the read-out goes stale. So I'll keep m_pointer while the pointer is over the view and refresh the read-out from it after every scroll. I'll also keep m_client so a resize can be told apart from a user scroll.

Keyboard input needs a keyPressEvent and a StrongFocus policy. Tests need CentreOnOrigin to put the view in a known state, and IsOutOfDate to check the stale state. DrawNotice will paint the out-of-date notice. Other files have to change as well. PictureCache now takes a device pixel ratio, so a ratio change forces a rebuild and a high-DPI screen doesn't blur the band redraws. Its band test tolerance goes up a little for blended edge pixels.

The tests should start from a 2001-pixel picture centred on the origin. Send a Ctrl+wheel at a fixed pointer position. Check the zoom goes to 200/200 in, 50/50 out, 200/100 with Shift and 100/200 with Alt, and that half a notch leaves it at 100. In each case, the world point under the pointer should stay within a pixel. A drag should move the scroll by exactly the pointer's travel. A release should end the drag.